Removing the last listener from a UDP port currently stalls the message thread. The port worker's destructor waits for its thread to notice the exit request, and the thread only checks between readiness waits. A wait can run up to 100 ms, so every final unsubscribe can freeze the UI briefly. Tearing down a port should return promptly. The worker should still never be killed, and it should never race its own re-binding of the socket.

Right now the socket belongs to the worker thread alone. The thread makes and binds it in bindSocket, drops it with socket.reset() when the wait returns an error, and drops it again when run() ends. The destructor just calls stopThread(-1). That keeps things simple, but the destructor has to sit through whatever readiness wait is in progress. The last removeListener probably runs on the message thread, so that thread can block for up to 100 ms until the wait ends and the loop checks threadShouldExit.

The fix is to have the destructor call signalThreadShouldExit() and then call shutdown() on the socket, which ends the wait at once. That means a second thread now touches `socket`, while the worker may be replacing or resetting it at the same moment. I will add a socketLock that guards only which object the pointer holds, not the socket's use. bindSocket builds and binds a fresh socket without the lock and swaps it in under the lock only after a successful bind. Both resets go through a closeSocket() helper that takes the lock. The worker never holds the lock while it waits, so the shutdown cannot block behind a wait. I rejected shorter wait timeouts because they only reduce the stall and cost more wakeups.

Edge cases: the socket may be null when the destructor runs, during an error pause or before a bind succeeds. The shutdown may also arrive just before a new socket is swapped in. The exit signal is set first, so the loop should still see it soon after. The header comment about sole ownership has to be updated. A test should remove the last listener while the thread is mid-wait and check that the destructor returns well under 100 ms, then bind the same port again.